Exporting invoices (the Excel workbook and the PDF/RTF layouts) can destroy a good earlier export. The target file is first created empty and then filled in place. If the run is cancelled, fails, or the program is killed partway, the folder holds an empty or half-written file, or none at all. A cancelled Excel export even deletes the previous file. Each file should appear only when it has been written completely, owner-only. A cancel or failure should leave any earlier file untouched. Error messages should say why the write failed, not just which file.

Today the Excel workbook and the layout files of the invoice export go through `ownerOnlyPath`. It calls `writeOwnerOnlyFile` with an empty byte array, so the real path exists, empty and owner-only, before any content is produced. The writers then fill it by name. `writeExcel` points `workbook_new` at it. `writeLayouts` hands it to `report::writePdf` or `report::writeRtf`. The file goes empty the moment the export starts, so any earlier export of the same name is gone. If libxlsxwriter or the PDF/RTF writer fails, what remains is truncated. On cancel, `writeExcel` calls `QFile::remove(path)`, which deletes even the old workbook. The errors also say only "No se puede escribir el fichero …" with no reason.

The data export and the report writers are moving to the write-to-temporary-and-commit helper in `platform/private_file.h`. I want the invoice export to use it too rather than keep a special owner-only pre-create. For Excel I open a `WholeFile` on the target and give libxlsxwriter `temporaryPath()`. After `workbook_close` succeeds I commit, unless the run was cancelled. In that case I return an empty list and let the uncommitted temporary go, so the previous file stays as it was. The layouts need nothing local: `writeRtf` already commits through the helper, and `writePdf` probably does the same. I just pass the real path plus a `QString` out-parameter for the reason. The alternative, pre-creating and deleting on failure, is exactly what loses the old file, so I drop it.

With no pre-create, something still has to make sure the folder exists. `writeOwnerOnlyFile` probably did that before, though I should check. The new `exportPath` helper calls `AppPaths::ensureDir` and throws a `UserError` naming the folder if that fails. Otherwise it only joins the name; the writers make the file itself. A small `cannotWrite` helper builds the message with the reason. It is used for open and commit failures in `writeExcel` and for the layout writers' reason. The workbook_new and workbook_close failure messages in `writeExcel` stay as they are.

Some things still need checking. libxlsxwriter writes over the temporary, and that must keep the owner-only mode; the data export's comment says it does, but I should confirm for this path. The `WholeFile` destructor must discard an uncommitted temporary when a `UserError` is thrown mid-workbook. `report::writePdf` must actually take the new error parameter, like `writeRtf`, and report commit failures. Any other callers of `ownerOnlyPath` or of the old writer signatures need updating.

Tests should pin down several cases. Start with an existing Facturas.xlsx: a cancelled Excel export leaves its bytes unchanged, and a failing write leaves it unchanged too. A successful export replaces it and the new file is owner-only. A missing target folder gets created. An unwritable one gives the folder error. A layout write failure produces a message that includes the writer's reason. After any outcome, no temporary file is left in the folder.